Hand editing of the timetable mishandles fixed lessons. If a fixed lesson is swapped or moved by hand, it loses its fixed status, so the next automatic build may move it. A lesson whose SetFlag is Null, as older files or other programs can store it, is treated as fixed by the pre-set editing. The build and the freeing of a teacher's slot leave such lessons in place. Removing a lesson also lowers BuildCount on every plan row of its class and course, whatever the teacher. The fixed status should follow the lesson, Null should mean not fixed, and counts should stay exact.

Today the edit code reads a lesson's SetFlag into an int in ReadLesson. WritePresetLesson refuses a slot whose lesson has the preset flag, and RemovePresetLesson refuses any other. A Null flag probably reads as 0 there, so these two functions treat it as fixed. The SQL elsewhere tests "SetFlag<>0", and a Null comparison is never true. So FreeTeacherElsewhere and the build's PrepareBuild both skip Null-flag lessons. The code therefore calls the same lesson fixed in one place and not fixed in another. The build also never clears these lessons, even though it resets every BuildCount to zero. That leaves plan counts that no longer match the lessons stored.

I want one definition: SetFlag 0 is fixed, and any other value, Null included, is not. I'll put it in two helpers in the shared header. kNotFixedLesson is the SQL condition "(SetFlag<>0 or SetFlag is null)". IsFixedFlag checks a Field for not-Null and 0. StoredLesson then carries a bool named fixed instead of the raw int. The checks in WritePresetLesson and RemovePresetLesson use that bool, and FreeTeacherElsewhere and PrepareBuild use the condition. I could instead coalesce Null to some value in each query. But one constant keeps every place that decides "is this fixed" in agreement, and the next such query can reuse it.

Swaps and moves change meaning. A swap currently keeps each slot's flag, so a fixed lesson swapped away loses its flag, and a move always writes flag 2. I'll add FlagOf and FlagSet so a fixed lesson is written with flag 0 wherever it goes, and any other lesson a swap or move writes takes flag 2. When neither lesson of a swap is fixed, each slot still keeps its own flag. A Null-flag lesson moved by hand becomes flag 2, which is correct since it is not fixed. The swap code itself still needs checking to wire these helpers in, and the manual-set form's test expectations change to match.

RemovePresetLesson and RemoveHandLesson lower BuildCount with an UPDATE keyed only on class and course. An older file can hold two plan rows for the same class and course with different teachers, and then both rows drop. AddToBuildCount already takes class, course and teacher, so I'll use it with the stored teacher code. ReadLesson already returns that code, so no extra read is needed.

For edge cases: RemovePresetLesson still deletes only with "SetFlag=0", which now agrees with the read check. A Null-flag lesson of another class in the teacher's slot is now freed, and its plan row gives the count back. A Null-flag lesson in the class's own slot can now be replaced by a pre-set lesson. The plan form's teacher change probably goes through the same edit functions, so its test should show a Null-flag lesson being dropped when it cannot follow. That still needs a look.

The tests should pin down several things. Removing lowers only the lesson's own teacher row, checked with a second T9 row for class 101 and course 01. A swap writes 0 to the fixed lesson and 2 to its partner, and slots keep their flags when neither lesson is fixed. A move keeps a fixed lesson at 0, and a later AutoBuildLessons leaves it in its new slot. A Null flag is freed elsewhere, replaced in place, refused by RemovePresetLesson, moved as flag 2 and cleared by the build. After the build, every BuildCount matches the lessons stored for its own class, course and teacher.